The simulated drive declares its own NMT state enum, separate from the NMT command enum in the network code. The drive's NMT and SDO code also uses bare protocol numbers. All CANopen protocol values should come from one shared definition, so the simulator and the client library cannot drift apart.

Right now the drive header defines its own enum class NmtState with PreOperational 0x7F, Operational 0x05 and Stopped 0x04. The network header defines NmtCommand. The drive implementation switches on raw bytes 0x01, 0x02, 0x80, 0x81 and 0x82, and builds the boot-up frame from a local kBootUpBase of 0x700 with a literal 0x00. These are the same CiA 301 facts spelled out several times over. I am moving them into a shared canopen NMT header, with a BootUp state that carries the value of that 0x00 boot-up byte. In the drive header I keep the name NmtState through a using-declaration, so existing code that says NmtState still compiles. Copying the enum once more would only add another duplicate.

The drive's object indices and mode constants move to shared CiA 301/402 headers. The 0x2000 split becomes a named manufacturer-area boundary. The network code and the SDO client and server switch to the shared helpers. Tests should pin the NMT state values, each command's transition, and the boot-up frame's ID and byte.